When opening a file as a Zr7Pro project fails, the message gives little reason. A missing file, a folder, an unreadable file or an empty file all end up as "cannot be opened" or as a vague archive error. A TS or EDI file opened by mistake gets a message about project versions. A truncated project gets a generic parse failure. Users should be told in plain words what is actually wrong: it is a folder, the system's read error, the file is empty, the file ends early (with its size), or it is not a Zr7Pro project at all.

Today OnOpenDocument opens a std::ifstream and reports "The file cannot be opened." whenever the stream is bad. That covers a missing file and a permission problem alike, and the system's actual error is lost. If the stream opens, Serialize runs straight on the stream. An empty file, a truncated one and a foreign one all reach the archive code. IoFixedPart reads the first int32 as the version and, when it is not 1, throws a message such as "it is a project of version N; this program reads version 1". For a TS file, an EDI file or random bytes, that N is just whatever the first four bytes happen to be. The message pretends the file is a project from another version when it is not a project at all.

I want to read the file myself first and classify it before any parsing. The helper LoadFileBytes returns the system errno (EISDIR for a folder, ENOENT, EIO and so on) and can stop after a limit. So I read only sizeof(int32_t) bytes first. That way a huge non-project file is never loaded whole just to be rejected. The checks in order are:
- an error maps to "It is a folder, not a project file." for EISDIR, otherwise "The file cannot be read: " plus SystemErrorText;
- zero bytes gives "The file is empty.";
- fewer than four bytes gives "The file ends early, after N bytes.";
- a first word other than 1 gives "It is not a project file of Zr7Pro.".

Only after that do I load the whole file and hand the bytes to CArchive by move. Keeping this in a small anonymous-namespace function keeps OnOpenDocument readable. I also change the version message inside IoFixedPart to the same wording, since a version mismatch there now means the same thing.

Parsing from memory also lets me tell truncation apart from corruption. I remember the size before moving the bytes in. An endOfFile CArchiveException becomes "The file ends early: its N bytes hold less than its contents claim.", and every other archive exception keeps the existing "not a readable Zr7Pro project" wording. The generic std::exception catch stays as a fallback. I am assuming CArchive has a constructor taking a std::string and exposes m_cause. That needs a look.

Edge cases: the file may change between the head read and the full read. The full read repeats the error mapping, and the archive's own version check still guards the content. /proc/self/mem opens but fails on read with EIO, which is a handy real case for the read-error path. Files of exactly four bytes with version 1 pass to the archive and end early there, which is correct. The fstream include goes away, and I add cstring for memcpy plus the FileHelpers and Ascii headers.

Tests should pin each message exactly:
- a folder;
- a missing path;
- /proc/self/mem;
- an empty file;
- three bytes;
- a project cut mid-record;
- a project cut by one byte at the tail;
- a TS head;
- an EDI text;
- version 2;
- a negative site count, which still yields the archive's own reason.

Each case should also check that the error icon is shown and that the document's path stays empty.